In the list box, a cell whose column is too narrow to fit even an ellipsis shows nothing. The loader gives columns widths of 9 or 18 for one- and two-character texts, so a cell that holds "22" or "W" looks empty. Users read such a cell as blank when it has a value. The wanted behaviour is that a cell in a column that narrow still shows its text, cut off at the cell's edge, and an empty cell stays empty. Columns wide enough to elide normally should keep matching the toolkit's table pixel for pixel.

The list draws its own cells through ListboxDelegate. It shapes the text once with a QStaticText. If the text is wider than the area inside the focus-frame margins, it swaps in option.fontMetrics.elidedText(text, Qt::ElideRight, area.width()) and prepares the text again. After that it checks whether the shown text still spills past the area and clips it if so. The aim was to copy the style's item delegate exactly.

The trouble is what elidedText returns when the area cannot hold even "…". It returns an empty string, so the delegate draws nothing. The toolkit's own table behaves the same way. That faithful copy is exactly what hides real data in the 9- and 18-pixel columns the loader produces. The comment about spilling already assumes a case where the ellipsis itself is too wide, but an empty elision can never spill. So that path was never reached for these columns.

The smallest fix I can see is to keep the original shaped text whenever the elided result is empty. In that case I skip both setText and the second prepare. The existing spill check then sees a too-wide text and clips it to the cell, so it appears cut at the edge. I prefer this to other options. Forcing a single character plus an ellipsis would still draw nothing useful at 9 pixels. Widening columns would change layouts the loader chose on purpose. Reusing the clip path keeps one drawing route. Columns wide enough to elide normally still go through elidedText unchanged, so parity with the toolkit holds for them.

There are a few edge cases. An empty cell never enters this branch, because the whole block is guarded by !text.isEmpty(), so it must stay blank. A selected row in a narrow column should use HighlightedText like any other cell. I will also update the class comment to say that, unlike the stock delegate, this one never elides a text to nothing, and fix the wording of the spill comment. The include order gets tidied in passing.

The pixel-parity test currently uses a 9-wide last column holding "x". Under the new behaviour that column would differ from the toolkit's table on purpose. So I will widen that column to 20 and alternate "x" with "xyz". That way both a text that fits and one that elides are still compared against the toolkit, and I will note that columns too narrow for an ellipsis differ deliberately.

A new regression test should pin the bug itself. It builds a one-row list with columns 18, 9 and 18 wide, holding "22", "W" and an empty string. It grabs the viewport and counts, for each cell, the pixels nearer the text colour than the base. Each count is taken inside the cell rectangle minus one pixel, so the grid lines are excluded. It expects more than 10 inked pixels for "22", more than 5 for "W", and zero for the empty cell. The heading-height test only needs its long loop line rewrapped.